The non-streaming and streaming chat paths each keep a private copy of the same millisecond Unix clock helper used for answer ids. That duplication should go: both paths should take answer ids from one shared wall-clock source, alongside the existing seconds clock, so they cannot drift apart.

Right now this file defines its own unix_millis in an anonymous namespace. It casts system_clock's milliseconds since the epoch straight to uint64_t. answer_once uses that value as the completion id and divides it by 1000 for the created seconds. The streaming relay has an identical copy for its first id. The time-format utility already offers wall_clock_unix_seconds, which clamps negative values to 0. So the natural home is a millisecond sibling next to it that clamps the same way, rather than keeping two unclamped copies. A clock set before 1970 would otherwise wrap to a huge unsigned id.

Here I drop the local helper, include utils/time_fmt.h and call the shared function. The header gets the declaration and the implementation file gets the definition. The streaming file makes the same swap. A small test should pin down that the millisecond value lines up with the seconds function, so that millis divided by 1000 equals or lags the seconds reading by at most one. The callers' output format stays the same.